When a windowed list re-sorts over a large table, the progress panel repaints while the keys are still being read. That repaint can paint the list's grid too, and the grid then reads rows from a list that is half read. The grid should stay unpainted until the work finishes, and nothing should read rows in the meantime.

Today TWorkProgress shows the hourglass and, after a second, moves the status bar's progress panel while the database reads keys. Painting that panel flushes whatever else is waiting to be painted, and that includes `within`, the list's grid. The grid asks the query for rows, and during readKeys that can run windowRow or even ensureKeys again while the key list is only partly built. To stop this, I want the constructor to turn off updates on `within`, but only if they are currently on. I keep that widget in a QPointer so the destructor turns updates back on only when it was the one that turned them off and the widget still exists. That way an outer freeze is left in place.

Stopping the grid from painting is not enough on its own, because other code may also ask for rows. So the query also needs a readingKeys flag, set for the length of readKeys by a scope guard. While it is set, windowRow returns empty and ensureKeys returns early. The test should read a row from inside the progress listener during SetSortField and check that every one of those reads comes back empty. It should also check that the sorted windowed list matches a streamed query sorted by CompanyName.